The toast notifier carries its own private WinRT plumbing: an owning interface pointer, an owned HSTRING, a locked hand-over for clicks that arrive on a Windows thread, the reference counting and interface lookup for an agile event handler, and a helper that fetches activation factories. Other Windows features, such as a consent check, need the same pieces, and copying them would leave several subtly different versions to keep right. This plumbing should live in one shared place that other Windows code can reuse. Toast behaviour must not change: toasts still show, and clicks still reach the handler.

Today the toast notifier defines everything in its anonymous namespace. `Com<T>` owns an interface pointer and offers `get`, `put`, `putVoid` and `reset`. `HString` wraps `WindowsCreateString` and sets the handle to null on failure. `Sink` holds the `ActivatedHandler` behind an `SRWLOCK`, with `deliver` and `close` both taking the lock. `ActivatedRelay` implements `IToastActivatedHandler` by hand: `QueryInterface` answers for IUnknown, IAgileObject and `kIidActivatedHandler`, an atomic count starts at 1, and `Release` deletes at zero. `factory()` builds the class name and calls `RoGetActivationFactory`, returning `E_OUTOFMEMORY` when the string could not be made.

Nothing here is specific to toasts except the handler's IID and the `Invoke` signature. A second WinRT caller, probably one that waits on an async operation's completion handler, would need exactly this: a pointer owner, strings, factories, an agile delegate called on a Windows thread, and a safe hand-over to a receiver that may already be gone. So I am moving these pieces into a shared WinRT ABI header and leaving only the toast-specific interfaces and GUIDs in this file.

The shape matters more than the move. The delegate boilerplate becomes a base template, `AgileDelegate<Interface>`, that takes the delegate's IID in its constructor. That way `ActivatedRelay` keeps only `Invoke` and its sink, and the identity and agility answers cannot drift between delegates. A plain macro or a copy per caller would work too, but the template keeps one reference count and one `QueryInterface`. `Sink` becomes an alias of a generic `HandOver<Handler>` that is built with its handler. So the notifier's constructor now creates the shared sink with `onActivated` moved in, instead of making an empty one in `State` and assigning later. `factory()` becomes a shared `ActivationFactory` with the same arguments. Both call sites in `Init` and `Show` only change name.

The edge cases are the ones the old code already handled, and the shared versions must keep them. The hand-over must still run the handler under the lock and must ignore a delivery after close. Windows may keep a relay alive past the notifier, which is why the sink is a `shared_ptr`. The destructor presumably still closes it, and I should check that nothing between construction and `Init` reads a null sink, since `State` no longer creates one by default. The delegate base must start its count at 1 so that the `Com` adopting it does not leak or double free. It must also still answer IAgileObject, or Windows may marshal the call. The factory helper must keep returning `E_OUTOFMEMORY` on a failed name, not pass a null HSTRING on.

Beyond this file, the includes for inspectable, roapi and winstring, and `<atomic>`, move with the code into the shared header. `<eventtoken.h>` stays here for the `Activated` registration. The old include of the general win32 header is replaced by the new one, which probably pulls it in. I need to confirm that `writeText` and the registry calls still compile through that chain, and that the build lists the new header.

A test should pin down the hand-over: a delivery reaches the handler, and a delivery after close does nothing. It should also check that a delegate built on the base answers IUnknown, IAgileObject and its own IID, refuses others with `E_NOINTERFACE`, and frees itself on the last `Release`. A manual check that a toast still shows and that clicking it passes its arguments through covers the rest.